The database keeps each pupil's secret word exactly as it was typed. We want it to keep only a hash of the word. Existing SQLite databases must move to the new layout without losing any pupil, and their stored words must be hashed when the server starts. A test also needs a way to build a database at the older schema so this upgrade can be checked.

ZubalMigrateSqlite creates schema_version and reads the current version. It refuses a database newer than kCount. It then applies every later entry of kMigrations, each in its own transaction, always up to kCount. I'm adding migration 2, which renames pupils.word to word_hash. A rename keeps the existing values in place, so old rows carry their clear words in word_hash until they are hashed. The SQL can't compute argon2id, so the server does the hashing at startup. Storage picks out rows whose word_hash does not start with '$argon2id$' and rewrites each one only if its value is still that clear word. Comments on the migration explain this split. The PostgreSQL migration list gets the same entry, and the pupil column lists in both storages switch to word_hash.

To test the upgrade I need a version-1 database. I'm giving ZubalMigrateSqlite an upTo argument, defaulting to 0 in the header, where 0 means the newest migration. Existing callers keep their behaviour. The newer-than-server check still compares against kCount. A test should migrate to 1, insert pupils into the word column, and run the full migration. It should then assert that schema_version reaches 2 and the old words sit in word_hash. Finally it should check that the startup hashing pass replaces them.